The test sources are formatted inconsistently. Some files put function and TEST opening braces on their own line, and some align trailing comments with extra spaces. In this file, short RowBand tests are wrapped across three lines even though their body would fit on one. The test code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on behaviour rather than layout.

In this file, several RowBand tests have a single EXPECT_EQ body: ExactMultipleGivesEqualBands, NoRowsGiveEveryCallAnEmptyBand and OneCallTakesEverything. Each is still written as a TEST header, an indented body line and a closing brace. The other test files keep braces on a separate line after function and TEST signatures, and they pad trailing comments to line them up. The namespace closer is written in more than one way as well. The style is consistent in neither direction. I'm reformatting mechanically, as if running the project's formatter with attached braces and a generous column limit.

For this file, that means collapsing each of the three short tests onto one line, since they fit within the limit. Tests whose expectation doesn't fit, such as FewerRowsThanCallsLeavesTheLastCallsEmpty, and the multi-line loop test stay wrapped. Other test files get the same treatment: opening braces move up onto the signature, comment padding shrinks to the least that keeps neighbouring trailing comments aligned, and the closing-namespace comment is normalised. No expectation, value or test name changes, so the suite should behave identically. Passing tests are the only check needed, with no new test to pin down.